The exact rounding of a double to 15 significant digits relies on the compiler's unsigned __int128 extension, so the code only builds on compilers that provide it. I want the same exact, half-to-even result for every value from 1e-8 up to 1e15 in standard C++ with 64-bit integers, so the project builds anywhere and the text of the sum does not change. The benchmark floor that SumText is measured against should also reflect work of a comparable kind, not just allocating a string of zeros.

Today RoundExactly treats the value as mantissa / 2^shift. It multiplies the 53-bit mantissa by 10^scale in a 128-bit Wide, built from a table of powers of ten up to 10^19 and a second factor when the scale goes past that. It shifts the product right by shift to get the digits and rounds by comparing the masked remainder with half. The comment says 10^22 takes fewer than 74 bits, so the product needs up to 127 bits, and the only way the code gets those is the __int128 extension.

The fix comes from splitting 10^scale into 5^scale × 2^scale. The power of two merges into the shift, so the digits become mantissa × 5^scale / 2^(shift - scale). Since 5^22 takes fewer than 52 bits, the product stays below 2^105. That is small enough to build by hand from 32-bit halves: the high halves of both factors are under 2^21, so each partial product fits in 64 bits, and so does the sum of the two middle ones, with a single carry out of the low word. I want a table of powers of five. It could stop at 5^22, but filling it up to 5^27, the largest below 2^64, costs nothing. I am not choosing a general 64×64 multiply, a small 128-bit class, or per-compiler intrinsics such as _umul128. Each of those brings back either extra code or the portability problem, and the bound on the factors makes the simple split enough.

For rounding I want to avoid any 128-bit comparison. I shift right by one bit less than needed, shift - scale - 1, so the lowest bit of that word is the first bit past the digits. The digits are that word shifted once more. The rule becomes: round up when the half bit is set and either some bit below it is set or the digits are odd. That is exactly half-to-even. The scale-correcting loop must recompute both the product and this word at each new scale, so I keep them in one small lambda. That way the final rounding uses the product from the scale that was settled on.

The edge cases are in the shift amounts. The right-shift helper computes high << (64 - bits) in its low-word branch, so it needs bits of at least 1, and the result must fit in 64 bits. The below-bits test has to handle zero through 127 bits, including exactly 64, without shifting a word by its full width. I need to check that shift - scale - 1 stays in range at both ends, 1e-8 and just under 1e15, and across every scale the loop passes through while settling. The scale is clamped to 0..22 before the loop. I should confirm the loop's steps also stay inside the table. The existing carry into the next exponent when digits reach kDigitsCeiling stays as it is.

Separately, the benchmark floor for SumText currently allocates a string of zeros of the right length. Once the rounding is done with multiplications of 64-bit words, a fairer floor is the double's shortest round-trip digits from std::to_chars plus a string of them. That does the same kind of work and needs the charconv include there.

A test should pin down that the digits and exponent match the previous implementation bit for bit. That means exact ties at both parities, values one ulp either side of a tie, cases that round up into the ceiling and carry to the next exponent, and the bounds kExactFrom and just below kExactBelow. A broad sweep of random doubles in the range, checked against printf-style %.14e output, would catch any slip in the carry or the shift helpers.